Building a large query result in the engine is slower and holds more memory than it should. The column buffers are copied again and again as they grow, the copies land on ordinary small pages even though the big blocks are meant to use huge pages, and growth by doubling sizes buffers far past what is written. Large results should be built with fewer copies, with their big blocks on huge pages from the start, and with the memory kept close to what the values actually use. Every value must still come out exactly as it went in.

Today `reserveLarge` acts once a buffer needs more than 256 KiB: it reserves the larger of the need and 40 MiB, then calls `adviseLargePages` on what it got. The reserve reallocates and copies first, so the values so far are written into the new block before the advice is given, and those pages fault in one small page at a time. Below 256 KiB the buffers simply double, and `grow` keeps doubling `m_capacity` while `growBytes` keeps doubling `bytesRoom`, however large they get.

Doubling hurts in two ways. A buffer between a few kilobytes and the large threshold is copied at each step into pages it has never touched. Past that, a buffer's end is written when it is sized, so each doubling touches a page far beyond the last value, and with huge pages every such page is kept. And the large threshold is too low: a block of 256 KiB on huge pages leaves most of its last huge page unused.

So I give growth three stages. A buffer past 64 KiB gets its whole first megabyte at once. Past a megabyte it gets a large block: I reserve a fresh `QByteArray`, advise it, and only then append the old contents and swap it in, so the copy lands on huge pages. Merely moving the advice after an in-place reserve would not help, because the copy is made during the reserve. The room is 38 MiB rounded by `largePageRoom`, which the comment puts at 40 MiB of mapping, or the need rounded the same way if it is larger still. Past 64K rows, `grow` adds 64K rows at a time instead of doubling, and `growBytes` caps each step at eight times that many bytes.

Some edge cases need checking. The medium branch must not fire once capacity is already a megabyte, and the large branch must still fire for a need beyond the large room. The fresh block has to be big enough that the append does not reallocate and lose the advice. The transport should likewise read bodies of a megabyte or more into whole huge pages. `wireResult` can also skip re-reading every value: buffers the engine wrote itself go through a new `fromEngineBuffers`, which keeps only the size check, while `fromBuffers` keeps its full validation for everything else.

The test should drive one result through every stage: 200000 rows with an integer, a float, a text column with some nulls, and a long padded text column whose byte buffer ends up over 40 MiB, past the large block's first room. It checks the row and slot sizes, rebuilds each column through the validating `fromBuffers`, and compares every value in every row.